The command line checks --zoom-position and --steps against hard-coded ranges of 1 to 325 and 1 to 40. The window and optimizer hold their own copies of these limits, so they can drift apart. The command line should accept exactly the ranges the program itself allows, taken from one place.

ParseCommandLine calls CheckWholeNumber with literal bounds: 1 to 325 for --zoom-position and 1 to 40 for --steps. Other parts of the program keep similar magic numbers for the same ideas. The main window hard-coded its client width of 772, and the optimizer hard-coded its evaluation limit. Those values are moving into a shared model/Limits.h. If the zoom bar range or the step count changes there and not here, the command line would accept positions or step counts the rest of the program rejects, or reject ones it accepts.

So I include model/Limits.h and pass kZoomPositionMin/Max and kOptimizationStepsMin/Max to CheckWholeNumber. Keeping file-local constants would only move the duplicate, which is why I use the shared header. I have to make sure the header defines these constants with the old values, 1 and 325 and 1 and 40, so that behaviour does not change. A test should show that 1 and 325 pass for --zoom-position and 0 and 326 fail, and that 1 and 40 pass for --steps while 0 and 41 throw UsageError.